When another Python thread writes an input array while kiv reads it, the failure message "the input changed while kiv read it (written by another thread?)" is spelled out separately wherever the check happens. Grouping a fleet by label in this file is one of those places. The wording should stay identical everywhere and be reported the same way. The grouping and NaN-timestamp code should also say plainly which reads of caller-owned data may be rewritten mid-pass, and why the results stay well-formed.

Today group_by_counting maps each label to an id relative to `least`. If that id exceeds `span`, it calls fail with the changed-input message written out by hand. The same literal sits in check_still_there in the order-statistics code. The failure module is gaining a single fail_changed_input that builds that message with the caller's source_location. So in group_by_counting I replace the inline fail call with fail_changed_input(). The text and the reported location stay as they were, and the wording no longer drifts between call sites. The `<bit>` include looks unused in this file now, so I drop it, though I should check that nothing left in it still needs std::bit_* functions.

The rest is comments. In group_fleet, the first pass over `labels` finds least, most, any and all, and each grouping path reads every label once more. The counting path doesn't trust the id to stay within span and fails if it doesn't. The radix path copies each label once into its Keyed records, so whatever another thread writes, its passes move a permutation of the rows. In first_nan_timestamp, the timestamps may be the caller's, so a NaN written after the scan is left to the pipeline's own NaN check.

A test should pin down two things. A label rewritten outside the first pass's range makes the counting path fail with exactly the old message. The radix path, given the same race, still yields every row exactly once.